The person search now looks up a query and its crossed reading (given name and surname exchanged) together in one walk through the person index. The benchmark's candidate-step figures still time only a single search of the packed query, so they no longer show what the searcher actually pays for persons. They also say nothing about how much the crossed lookup brings in. For the person runs, the benchmark should also report the time of the candidate step as the searcher takes it, the ids the crossed reading returns, and the candidates that only the crossed lookup retrieved.

Today `timedCandidates` packs the query with the parser, prepares a search, times one `index.search` of the packed query and adds its ids to `rawIds`. `searchAll` gathers those times into `index_mean_ms`, `index_p50_ms` and `index_ids_per_query`. That matched the searcher when it ran the straight lookup and then a second, crossed lookup. The searcher now handles a person query with a known field differently when `pnScorer_.crossedCanMatch()` holds. It prepares two `BitmapSearch` objects and calls `personIndex().searchReadings` once, which fills the straight ids and the crossed ids together. A figure timing only the straight search leaves out the crossed half and says nothing about whether the single walk pays off.

I want to keep the existing counters as they are, so earlier runs stay comparable. For persons I add a second measurement next to them. `timedCandidates` gains two out-parameters, `readingsMs` and `crossedIds`. When the query is not an organisation (the function already tests `organisation` for its own setup) and `PnScorer::hasKnownField(q)` is true, I pack the crossed reading with `packCrossed`, and its regularized form too when there is one. I prepare two searches with `preparePersonSearch` from the searcher's `compParmsGn()` and `compParmsSn()`, then time `searchReadings` exactly as the searcher calls it. The crossed regularized argument is the crossed reg when `hasReg` is set and `qReg` otherwise, as in the searcher. The crossed search's id count goes into `crossedIds`.

I could instead time the searcher's own candidate step from the inside, but that would mean instrumenting the searcher. The benchmark already rebuilds the step by hand, so mirroring the new call here keeps the measurement outside the production path. I also considered gating on `crossedCanMatch()` as the searcher does. Here, though, I want the cost of the walk itself for every query that has a known field. That the lookup is sometimes spared belongs to the full search timings, and it shows in the new crossed-candidates counter.

For edge cases: `readingsMs` is reset to 0 up front, so a query without a known field, or an organisation query, adds nothing. `searchAll` sums the values and divides by the number of queries, so `readings_index_mean_ms` is a mean over all person queries, with those queries counting as zero. That is worth stating in the header comment's wording, which I extend to describe the three new person counters. The new counters are set only when `mask == 1`, which is probably the person run. Organisation runs never take this branch, and a zero counter there would only mislead.

The third counter, `crossed_candidates_per_query`, comes from `stats.crossedCandidates`, which the searcher already fills in `SearchStats` with the candidates retrieved only by the crossed lookup. I divide it by the query count like the other per-query figures. `searchAll` has to call the new `timedCandidates` signature with a per-query `readingsMs`, accumulate it, and carry `crossedIds` next to `rawIds`.

The benchmark itself has no test. Correctness rests on the index and searcher tests. One checks that `searchReadings` gives each reading exactly the ids a search of its own would return, regularized forms included, and leaves the borrowed storage clear. Another checks that the crossed lookup is spared only above the threshold the crossed reading can reach. What I should confirm by running is that the person run reports the three new counters and the organisation run does not. Across runs, the `readings_index_mean_ms` figure set beside `index_mean_ms` is the comparison this measurement exists for.